The vault's auto-lock only counts input into our own windows. Someone typing in another program for five minutes finds the vault locked under them. Two things also leave the vault open that should close it: the screen locking and the computer going to sleep. Locking can also lose work. If a file has been opened into another program and edited there, and that edit has not been saved back, locking throws it away. Wanted: auto-lock counts activity across the whole session where the desktop reports it. A screen lock and sleep each lock the vault, each behind its own setting that is on by default. Pending edits go into the vault before it locks.

Today AppState::evaluateAutoLock takes the idle time as the gap between m_lastActivity and the clock's now. That gap only moves when noteActivity runs, and the activity monitor calls noteActivity only for input in our windows. So work in another program looks like idleness. Beyond the timer, the only lock moments are the ones the app triggers itself. Nothing reacts to the session's screen lock or to sleep. lock() sets the locked state and then calls lockVault, lockAuth, clearSensitiveCaches and the export cleanup. Any edit made in another program to an opened copy is lost at that point, because the key to seal it back is already gone.

For idle time I mean to add an optional collaborator, sessionIdleMilliseconds, returning std::optional<qint64>. Where the desktop reports session idle time, I take the smaller of that value and our own gap. Session input includes our windows' input anyway, so the minimum is right. It also means a stale or odd session report can never lock the vault sooner than our own windows would. A missing collaborator, a nullopt, or a negative value all fall back to the old behaviour. I would rather ignore a nonsense number than trust it. Replacing our own measure with the session's outright would depend on a report that is not available everywhere.

For the two events I add sessionLocked() and aboutToSleep() to AppState. Each locks only when the vault is unlocked and its preference is on. Preferences gets lockOnScreenLock and lockBeforeSleep, both defaulting to true, plus setters; SettingsController holds the titles the settings checkboxes show. SettingsController passes them through and emits changed. Hooking these two calls to the real platform signals happens outside AppState, and that wiring still needs a look.

Saving opened copies is a new collaborator, saveOpenedCopies. lock() calls it before setIsLocked and before lockVault, while the key is still held. Putting the call inside lock() instead of at each caller covers auto-lock, the screen lock, sleep and the manual lock with one call site. The early-return branch at the top of lock() keeps skipping it; I should check that this branch only runs when there is no vault state worth saving. The storage side's restore path should also save the copies before the vault is replaced. The settings test expects this to happen with the key still present.

On the test side, FakeServices needs a saveOpenedCopies fake that checks keyHeld. It counts under "saveOpenedCopies" or "saveOpenedCopiesWithoutKey" depending on whether the key is still there. That pins the ordering: the existing unlock/lock test then expects exactly one save with the key and none without. The fake also exposes a settable sessionIdleMs.

One table test sets the auto-lock to five minutes and advances the clock five minutes. It then checks each case. Session idle at twenty seconds stays open. Session idle equal to or longer than the window locks. No report locks. A report of -1 locks. A second table runs sessionLocked and aboutToSleep, each with its own switch on and then off and the other switch set the opposite way. That proves each event reads only its own preference. It expects the opened copies to be saved exactly when a lock happens. A settings window test checks that both checkboxes carry their titles, start checked, and store each click.